When folder watching is on and an FTP order source holds a file whose name matches a local order with different content, the worker spins. Each poll downloads the remote file into a hidden temporary file in the order folder, fails on the clash, and that write wakes the watcher, so the next poll starts at once instead of waiting out the error interval. The failure should be logged once per error pause, and the local order should stay untouched.

Today the FTP poll writes the remote file into a hidden temporary file inside the watched order folder before comparing it with the local file of the same name. When the contents differ, the poll fails and logs "(its content differs from the remote file)". Once the temporary file is written, the folder watcher sees it and wakes the worker. The worker then treats that as fresh activity and polls again right away, skipping the ErrorInterval pause. So the same failure repeats in a tight loop. The earlier test WatchedFoldersDoNotSpinOnAnOrderThatStays covers the same kind of spin, but for a local order that stays. The fix probably belongs in how the watcher wakeups are filtered, or in how the download is staged: hidden temporary files the worker writes itself should not count as a change. Moving the download out of the folder would also work, but I would have to check where the temporary file must live for the final rename. I still need to look at that before choosing.

The test runs the Python FTP server with in/310.xml holding a valid order and drops a local 310.xml holding "other bytes". It sets XMLFTP, ErrorInterval to 4, and WatchFolders to 1, then runs the worker for 3000 ms. Since 3 seconds is shorter than the 4-second pause, the clash message must appear exactly once. The local file must still read "other bytes" afterwards, proving the clash never overwrites it.